On Windows, ResolveCase hands back a path exactly as typed when it already exists, so a name entered in the wrong case never gets the spelling it has on disk. Callers that display, compare or store such paths end up with the user's casing instead of the real one. Resolving should give the real on-disk spelling on every platform.

Right now ResolveCase returns the path untouched whenever GetFullPath succeeds and the full path is a file or a directory. Walking the components, it also leaves any component that exists as written alone and calls FindNoCase only for components that do not exist. On a case-sensitive system that is correct: if the path exists, its spelling is already the disk's spelling. On Windows every case variant of a name exists, so "exists as written" says nothing about how the name is spelt, and the early return stops any correction. I'll declare a flag for whether the platform's names ignore case and skip the early return when they do. In the loop, each component will take the name the disk reports. For that I'll add NameOnDisk to the header, returning the last component's stored name or an empty string when nothing is there.

On POSIX, NameOnDisk can just return the last segment of the path when it exists. On Windows I'll use FindFirstFileW and take cFileName from the result, after turning away paths that contain * or ?, since those would be read as wildcards and match other names. Once NameOnDisk has answered on Windows, FindNoCase has nothing left to find, so I'll only fall back to it where names are case-sensitive. The header comments should say that the returned name may differ in case from the one asked for. A test on a case-insensitive system should create "Foo/Bar.txt", resolve "foo/bar.TXT", and expect "Foo/Bar.txt". It should also check that a component that does not exist keeps the spelling it was given.